Cleaning a row's description before hashing it into a transaction id or FITID runs for every imported row, and its byte loop branches on each character. I want that cleanup to be cheaper per byte. The ids it feeds must stay exactly as they are today, because any change to the cleaned text would change ids and make re-imported transactions look new.

Today append_clean_description walks the description and, for each byte, calls text::is_ascii_alpha and text::is_ascii_digit. It upper-cases lower-case letters with a range check, keeps a space only once something has been written, and drops every other byte. A final loop trims trailing spaces. That is several data-dependent branches per byte on mixed text. I plan to precompute a 256-entry table at compile time, with a constexpr lambda. Each entry holds the character the byte becomes: the upper-case letter, the digit or a space, or 0 when the byte is dropped. The loop then does one lookup, skips a space while nothing has been written yet, stores the result and advances only when it is non-zero. The unconditional store is fine because next never passes the current input position, so it stays inside the resized buffer. I avoid std::toupper or isalnum on purpose, because locale rules could change which bytes survive and so change ids. The same table approach probably fits shape_of in the amount code as well.

The edge cases must match the old rules exactly. The index has to be cast to unsigned char so that bytes at 0x80 and above, such as UTF-8 accents, map to 0 instead of a negative index. An embedded NUL maps to 0 and is dropped, as before. Interior runs of spaces are kept, not collapsed. Leading spaces are skipped, including spaces that come after punctuation that was dropped. Trailing spaces are still removed by the existing loop. A test should pin the cleaned output, or the resulting ids, for mixed-case text, punctuation, accented UTF-8, leading and trailing spaces, text that is only punctuation (which should clean to empty), and an embedded NUL.